A dialer request can ask for any number of customers, up to about two billion, and the service tries to serve them all, so one wire value can exhaust memory. Each request should be capped at a configurable total across all its pairs, and the configured timeout and file-size values should be kept within sane bounds.

Right now the Settings struct carries only lower-bound intent. The preferences reader clamps TimeoutPacchetto and LimiteFileMB with std::max(1, …) and never sets an upper bound. In the group path, each pair's quantity is taken straight from the wire after a max with zero. A request like {group 2, 2000000000} therefore drives the service to fetch and build that many records. I want a new per-request customer cap, read from the ini as LimiteClientiRichiesta, defaulting to 1000 and clamped between 1 and 100000. It has to be a budget shared across all pairs of one request, not a per-pair cap, or a request with many pairs would get around it. I'm also adding upper bounds for the timeout (3600 s) and the file limit (1024*1024 MB) so these ints stay in range. packetTimeoutMs multiplies by 1000 and would otherwise overflow.

The settings struct only gains constants and the field with a comment. The service side subtracts what was actually sent from the remaining budget, taken from the LastSent count, rather than what was asked for, and it logs a "RICHIESTA LIMITATA" line whenever it trims a request. A test should cover two groups of 30 with a limit of 15 and a request of 10 plus 2000000000. That should give batches of 10 and 5, 15 marked rows and the exact log text. The operator request path also needs to be limited.